The revision report has no spreadsheet-friendly export. Writers and script coordinators want a CSV with one row per scene change: its kind, old and new scene numbers, heading, and a compact word-level summary of what changed. That lets them review revisions in a spreadsheet instead of reading JSON.

Today a RevisionReport can be built from matched scenes and turned into JSON with revisionReportJson, and the word diff already marks which words appear on each side alone. Nothing yet flattens that into a table. I'll add a revisionReportCsv that takes the JSON form rather than the struct. That way the CSV is derived from the same serialized data that other tools consume, and it can't drift from the JSON. Each change becomes one row with the kind first, then the old and new numbers, then the heading. Empty fields stay as bare commas, such as the missing new number for an omission, and rows end with CRLF as spreadsheet CSV usually expects.

The words column should summarise inserted words in the {+...+} style. Judging by the expected text, the words are probably lower-cased or normalised. I still need to check how the word diff tokenises, and whether it drops punctuation like the trailing period. Headings containing commas or quotes need RFC-style quoting. The test should pin several things. An appended sentence produces a Changed row with both numbers and the marked words. A deleted scene produces an Omitted row with no new number and an empty words field. No spurious Added rows appear when later scenes are renumbered after the deletion.